The shell layer still keeps its per-process state in loose globals: the command-line data-folder override, the start-in-full-screen choice, and a file-local handle to an already running copy. Every other subsystem now keeps its state in one object that a reset can restore and a test can compare in one step. The shell cannot do either, and the running-copy handle cannot be reached at all. The shell should match the others. A game reset should clear what a run leaves behind while keeping the two choices made on the command line.

Today the shell file defines `DataDirOverride` and `StartFullScreen` as namespace globals. It also hides `g_running_copy` in an anonymous namespace. `FindInstanceProc` writes the handle when it finds a window whose title matches `core::kWindowTitle`. `WinMain` clears it, enumerates windows, and, if a copy was found, shows the "already running" box, restores the other window if iconic, brings it forward and returns. `InitResources` reads `HotaruDir` from the ini and then, if the override is non-empty, copies it over `core::Settings.DataDir`.

The problem is not behaviour but shape. The other layers have been regrouped into single state objects: `core::Window`, `core::Screen`, `core::Scenario`, and now `text::Text` and `sound::Sound`. That lets `ResetGameState` restore them wholesale and lets tests check them. The shell's three values fall outside that scheme. The running-copy handle in particular is invisible to anything outside the file, so neither a reset nor a test can touch it.

I'll gather all three into one struct with a defaulted `operator==` and a single `Shell` instance, documented as process lifetime. A plain reset to a fresh value would be wrong here. The override and the full-screen flag are set from the command line before `WinMain`, and start-up resets the game after they are set. Wiping them would silently drop the user's choices. So the reset builds a fresh value that carries those two fields across and leaves `RunningCopy` at its default of null. I considered keeping the two command-line fields as separate globals and only moving the handle. But that leaves the shell split in two, and the point is for a reset and a comparison to cover the whole layer in one step. `ResetGameState`'s comment should say which choices it keeps, including `flow::Flow.StartPoint`. Its body still needs a look to make sure it calls the new shell reset.

One edge case sits inside the reset. It moves `DataDirOverride` out of `Shell` into the new value and then assigns that value back to `Shell`. The designated-initializer temporary is fully built before the assignment, so the string is read before `Shell` is overwritten and nothing is lost. `StartFullScreen` is a plain copy. Designated initializers and the defaulted comparison both need C++20, which the build presumably already uses since other states compare the same way. I'll add `<utility>` for `std::move`.

While I'm in `InitResources`, I'll compute the clamped length once and use it both for the copy and for the terminator. It is the lesser of the override's size and one less than the buffer size, so the result is identical but easier to read. The same file also has to follow the other layers' moves. The font handle becomes `text::Text.FontData` in both load and release, and the PCM block becomes `sound::Sound.PcmBlock` in `ReleaseResources`. The full-screen check in `WinMain` reads `Shell.StartFullScreen`, and the running-copy logic reads and writes `Shell.RunningCopy`.

Tests should pin down three things. First, a reset keeps a set `DataDirOverride` and `StartFullScreen` but clears a non-null `RunningCopy`. Second, with no command-line choices, `Shell` equals a default `ShellState` after a reset. Third, the override still replaces `DataDir` up to the buffer's limit with a terminator. The existing settings tests need their references updated to `text::Text` and `sound::Sound`.